The Shift_JIS lead-byte test and the ASCII case-insensitive comparison are each written out separately in several places: the log folder naming, text search, IRC message parsing, the client and the chat document. Each should live in one shared place, so that every caller behaves identically and future fixes reach them all.

Today SjisUpper checks the lead-byte ranges 0x81–0x9F and 0xE0–0xFC inline. The log-file code and the search code each define their own file-local IsSjisLead with the same ranges. Case-insensitive matching is spread out too. IrcMessage has EqualsIgnoringCase over two string_views, lowering both sides. The client and the chat document each keep a copy that takes a const char* and lowers only the left side, so they work only because every literal they pass is already lower-case. I'll make the lead-byte test a constexpr in the Shift_JIS header and have SjisUpper use it. I'll add an EqualsIgnoringAsciiCase that takes two string_views and lowers both sides, and define it in the Shift_JIS source, since the header already belongs to the zephtal namespace that every caller but IrcMessage includes.

The local copies then go. The log-file and search callers switch to the zephtal-qualified name. IrcMessage needs the header include, and the chat document no longer needs <cstring>. The client probably already includes the header, but I should check. Tests should pin down a few cases. Different lengths compare unequal. Upper-case letters on either side match. Bytes outside A–Z are compared exactly. SjisUpper still skips the trail byte after a lead byte.